The snapshot script's wait-file step only waits for a fixed file name to become non-empty. A test needs to wait until a download file with a generated name (say ZelkDownload-XXXXXX.deb in the private folder) reaches a given size before it closes the editor. So the step should accept a wildcard name and an optional minimum size.

Right now wait-file resolves its argument against the current working directory and spins the message loop until that one file's getSize() is above zero. That works when the plug-in writes to a name the script knows in advance. Download files now get unique names, though, probably through a mkostemps-style helper that appends random characters. The test also wants to close the editor once half of a 600 MB installer has been written, and again once all of it has. "Non-empty" can't express either point.

I'll extend the argument to "path" or "path,minimum size". The part before the first comma becomes the file, and the part after it is parsed with getLargeIntValue. I clamp that with jmax to at least 1, so a missing or zero size keeps the old "something was written" meaning. To allow wildcards I list the parent directory with findChildFiles, using the file name as the pattern, and succeed as soon as any match has at least the minimum size. A plain name with no wildcard still matches only itself, so existing scripts behave as before. Two caveats: a path that contains a comma would now be split, and the error message still prints the raw argument. The new host test covers this by waiting for the private-folder file at each size, then checking that close and unload each stay under 2000 ms and that no download file is left behind.